The hidden-object puzzle tests check the puzzle only when the fixture builds it directly. Nothing confirms that the mode manager creates it when asked for the "hiddenobjects" word. If that registration broke, scripts that open a hidden-object scene by name would fail while every test still passed. A test should ask for the puzzle by its word, check that it comes back as the right mode with the right base and scene names, and check that it then runs.

Each existing test in the PzHoCore fixture goes through the fixture's own start path and never touches the manager's lookup by word. The other puzzle test fixtures are moving from StockPuzzleEnv to PuzzleEnv, so I switch this fixture's m_env too. I rely on PuzzleEnv exposing the owner's manager, addText, app() and runFor, which the other fixtures already use. That the owner's manager is reachable through it still needs a check.

The test adds kScene as "scene.hos". It calls m_env.m_pOwner->m_manager.createMode with "hiddenobjects", a "Scene::drawer" name and a list holding the scene file. Then it dynamic_casts the result to PzHoCore and asserts that the cast succeeds, so a wrong or missing registration fails cleanly instead of crashing. It checks getBaseName is "HiddenObjects" and getSceneName is "scene.hos". I give it a RecordingCustomizer, as the fixture does, so the puzzle's UI calls are recorded and don't need real widgets. Then I push it on the app. kScene should leave two items, so getRemainingCount with an empty group should be 2; that proves the script was read, not merely the object built. Finally the test ends the mode and runs one frame, so teardown happens inside the test rather than leaving a pushed mode behind for the fixture.